The full forward pass only handles a plain decoder. The spec can describe qkv and output biases, per-head query/key norms, post-attention and post-feed-forward norms, an embedding scale, a unit-offset RMS norm, attention scoring settings and a final logit softcap, but the batch forward ignores all of them. Models that need these features get wrong logits with no error. The forward pass should honour every one of them. It should also refuse a layer whose optional tensors are missing or misshaped, naming the first bad tensor, but only when that tensor's feature is turned on.

Today forwardPass copies each embedding row as stored and builds its rope table from spec.position.rope_base alone. Before each block, requireLayerShapes checks only the nine tensors every layer has. The attend lambda calls attention with nothing beyond shapes and lengths. The final rmsNorm uses a plain weight, and the logits go out exactly as projectLogits returns them. So a spec with qkv_bias, qk_norm, post-norms, embedding_scale, normalization.unit_offset or logit_softcap set gives a model that runs and silently computes something else. A spec asking for a feature with the tensor missing is not caught either.

The shared block, detail::transformerBlock, is where most of the per-layer work belongs, because the cached step uses it too. My part in this file is to give it what it needs. I pass the layer index l, since scoring may differ from layer to layer (a sliding window on some layers, probably). I also let the attend lambda take an AttentionScoring and forward it to attention, so the block decides scoring and this file only supplies the causal, batched form. The rope table comes from detail::ropeTableFor(spec, width, 0), so any rope variant the spec describes lives in one place rather than being rebuilt here from rope_base. The cached path's attendChunk gets a matching scoring parameter, and its caller, plus attention and rmsNorm themselves, need to accept the new arguments. I still have to check those against what the block now expects.

For shape checking, requireLayerShapes takes the spec. After the nine required tensors it checks, in LayerWeights field order, the query, key and value biases (widths q_width and kv_width), the output bias of width d, and the query and key norms of width head_dim. Then come the post-attention norm and post-feed-forward norm, each of width d. Each group is checked only when its flag is on. That way a model without the feature is not asked for tensors it does not have, and a model with it fails with a named message before any arithmetic runs.

Three things happen outside the block. The embedding is multiplied by embedding_scale; a scale of 1 leaves every bit unchanged, so existing models are untouched. The final rmsNorm gets spec.normalization.unit_offset. The logit softcap runs through detail::softcap with checkForwardValue, only when logit_softcap is nonzero, since zero means off. Padded positions hold 0.0 and cap·tanh(0/cap) is 0, so they stay zero and need no special case. The softcap goes after projectLogits and before the "logits" trace, so traces show the values the caller receives.

I considered keeping the old requireLayerShapes signature and checking optional tensors inside the block. But then a missing tensor would surface partway through a layer's arithmetic, after traces had already fired. It would also give the full and cached paths a different error order from the required tensors. Keeping all shape demands in one function before the block keeps them at one point and in one order.

The test should pin the order and the gating. I switch on all five feature flags and build good weights. Then, for each optional field in turn, I empty that field and every later one, and expect the error to name exactly that field with "has an invalid shape". Finally, with every optional field empty and the features off, the forward pass must not throw. Separate feature-model tests should cover the numerics: a scale of 1 and a softcap of 0 leave the old outputs bit-identical, and padded logits stay at zero.